`linkhive-cli list` writes ESC, bell, DEL and other control characters from a record's cells straight to the terminal in tsv output, so a scanned file can retitle or clear the screen. Every such character should appear escaped and reversibly, and the usage text should say how.

Today PutTsvField escapes only tab, line feed, carriage return and backslash. Every other byte passes through unchanged, and the list usage text documents only those four escapes. JSON output already writes bytes below 0x20 and DEL as \u00XX, but neither format handles U+0080 to U+009F. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, and terminals may act on them just as they act on ESC.

For tsv I plan to write the remaining C0 characters and DEL as \xHH and the C1 range as \u0080 to \u009f. Using \u for C1 matters because \x would name a single byte, while these are two-byte UTF-8 sequences. Backslash keeps its escape, so literal text such as `a\x1b` stays distinguishable. The help paragraph needs rewording to list these forms, including the ESC example. A test should pin down exact tsv output for a retitle sequence, a clear-screen sequence, bell, DEL, \x01, \x1f and a literal backslash, and should check that the JSON output contains no raw ESC.